The command that shows the map window only gets its opener late in start-up, separately from every other window link. Until then, opening the map probably does nothing. The map window should be wired up at the same point as the other cross-window links, so it works from the start.

Today `Main` defines its own `registraMappa`, which hands `Collegamenti::impostaMappa` a lambda that takes the single `frmMainGis` instance and shows, raises and activates it. It is called only after `principale->show()`. All the other links (genus sheet, hosts, key wizard, web map) are set in `registraCollegamenti`, which `Main` calls first. So the map opener is registered in a different place and later than the rest. I'll move it into that file as a `mostraMappa` helper next to `mostraOspiti`, include `frmMainGis.h` there, and register it with `impostaMappa` in `registraCollegamenti`. Then `Main` no longer needs `base/Collegamenti.h`.

In the header I only move the `AperturaMappa` alias next to the registration functions and tighten its comment; the signature stays the same. `Main` still preloads the window hidden through `istanzaUnica<frmMainGis>()`. If the opener runs before that preload, `istanzaUnica` should simply create the window. A test should check that after `registraCollegamenti` the map opener shows, raises and activates one single `frmMainGis` instance.